Several test fixtures build the same throwaway registry by hand. Each one makes a temporary folder, points the current-user hive at it, creates the product key, sets the UI language to English, and deletes everything afterwards. Each also has its own helpers for reading and writing a string value. The panel tests carry a full copy of this, and the settings tests carry another. The copies can drift apart and make new fixtures tedious to write. The panel fixture should use the shared registry setup and value helpers, and its test behaviour should stay the same.

Today the panel fixture derives from ::testing::Test and does all the registry work itself. In SetUp it builds a "tonvex-panels-XXXXXX" pattern under the system temp directory and asserts that mkdtemp succeeds. It then points HKEY_CURRENT_USER at that folder with SetRegistryFolder, asserts that Create on "Software\\Brevalto\\Tonvex" returns 0, and switches the UI language to English. TearDown clears the folder mapping and removes the tree. Stored opens the product key for reading and queries up to 1024 characters, returning "(none)" on failure. Store opens the key for writing and calls SetString. The settings "Switches" fixture has its own versions of these for HKEY_LOCAL_MACHINE.

The problem is duplication, not a bug. Every fixture that touches the registry repeats the sandbox lifecycle and the open/query boilerplate. The sandbox belongs in one base class under tests/support, next to the scripted prompt. That base owns the temp folder, the hive mapping, the product key, the language, and the cleanup, and it offers Value and SetValue helpers keyed by hive, with an optional key path. The settings fixture already uses that form: SetValue(HKEY_LOCAL_MACHINE, name, text, key) and Value(HKEY_LOCAL_MACHINE, name, key).

So PanelFixture will derive from testing_support::RegistrySandbox. Its SetUp will call RegistrySandbox::SetUp() first, then reset the two curves and register the four tabs. TearDown goes away entirely, along with the root member and the cstdlib, filesystem, registry and string_table includes. Stored and Store shrink to one-line forwards to Value and SetValue on HKEY_CURRENT_USER. I am keeping Stored and Store as names rather than rewriting every test to call the base helpers directly, because that keeps the test bodies untouched. I also considered a free-function helper instead of a base class. I rejected it because the sandbox needs paired setup and teardown, and fixture inheritance gives that for free.

There are some edge cases to check. The old Stored returned "(none)" for a missing value. I need to check what Value returns when the key or value is absent, because any panel test that compares against "(none)" would change meaning. The same applies to the "<no key>" and "<missing>" strings the old MachineValue returned. Any test that checks those needs a look. RegistryVersion still stats the registry file, and with root gone it probably needs a path or accessor from the base class, so I have to confirm the sandbox exposes one. A subclass that overrides SetUp must call the base first. If the base uses ASSERT, a failed sandbox creation should stop before the panels are built. I should also check that HasFatalFailure is honoured there.

Other fixtures need the same treatment. SettingsFixture probably moves onto the same base, since Switches now calls SetValue and Value as inherited members. Any other test that mapped a hive by hand should follow, and the build needs the new support header wherever it is included.

Tests should pin down a few things. A fresh sandbox has the product key and no values. A value written through Store reads back through Stored. Nothing leaks between tests, so a value stored in one test is absent in the next. The panel tests should pass unchanged, which shows that the persistence they exercise still goes through the same registry as before.